The setup dialog's tests share the module's global selection between them, so one test can inherit another's device, mode, options or applied flag, and the results depend on run order. Two behaviours are also unpinned. First, what the dialog does when the device list reports "no selection" (a negative index). Second, what happens to the options and the applied flag when the dialog opens again after an earlier one. Each test should start from the state the program starts with, and these two behaviours should be fixed down so later edits cannot quietly change them.

The `Setap` fixture only resets the device source in `TearDown` by calling `setapUseDevices(nullptr)`. The module-wide `gSetap` selection is never touched. Its fields include the chosen device, the mode with its `bitsPerPixel`, the four `options` and the `applied` flag. Whatever one test leaves in it carries into the next. At program start that selection is zero, so I give the fixture a `SetUp` that sets `gSetap` to a default `SetapSelection{}`, and I clear it again in `TearDown` after dropping the devices. Clearing on both ends means a test that fails halfway cannot leak into its neighbour, and a test outside this fixture that runs first cannot leak in either.

The first behaviour concerns `setapSelectDevice` with -1, which is the list's "no selection" value. Here `setapSelectDevice` should clear `deviceSelection` and stop there. The `modes` list, `modeSelection` and the module's chosen device and mode should stay as they were. The alternative would be to treat -1 like a real index, rebuilding or emptying the mode list and resetting the choice. That would throw away a valid choice just because the list control briefly had nothing selected. My test uses two devices, a GPU one and a software one, and selects mode 1, which gives 32 bits per pixel. After the negative index I expect `deviceSelection` to be -1, the mode strings to be unchanged, `modeSelection` to still be 1, `gSetap.device` to be 0 and the depth to still be 32. Then I select mode 0 and expect 16. That shows the mode list still picks from the earlier device's modes rather than from a cleared or invalid one.

The second behaviour concerns reopening. Opening the dialog ticks option 1 only. Options 2 to 4 and `applied` keep what the earlier dialog left. The test unticks option 1 and ticks option 3 through `setapCheck`, then calls `setapApply` and `setapClose`, then calls `setapInitDialog` again. It expects `gSetap.options` to be 1, 0, 1, 0 and `applied` to still be true. On the new dialog it expects `checked[0]` to be 1 and `checked[2]` to be 0, because a fresh dialog's boxes start unticked even though the stored option is set.

Whether `setapSelectDevice` and `setapInitDialog` already behave this way still needs a look. If they don't, the implementation has to change with these tests. For example, the negative-index path may currently fall through into rebuilding the mode list, or the init path may be resetting all options. With `gSetap` now reset per test, existing tests that quietly relied on leftover state may also need adjusting.